Dropping a login should remove its role records, its permission records and the login itself as one change: either all three files change or none does. Today the rights files are rewritten first and restored if the users file write fails. A crash in between, or a failed restore, leaves the files disagreeing, and the dropped login's rights could outlive it or vanish while it stays.

Today remove_login_records takes both file locks and loads the roles and permissions. It erases the login's records and rewrites each file that held one, keeping a copy of the old file each time. Then it runs `then`, which writes users.json through commit_login_change. If a write or `then` fails, it puts the kept copies back with put_back_security_file. That undo is best effort: a failed put-back is only logged. A crash between the writes leaves the files disagreeing. I want remove_login_records to only prepare the new file contents and hand them to `then` while the locks are still held. The users.json write then commits all three files together through the multi-file commit. I prefer this to making the undo stronger, because the all-or-nothing rule then lives in one place.

The header therefore changes `then` to take a vector of SecurityFileChange and pulls in the header that defines that type. commit_login_change gains a `with` argument. drop_login passes the prepared changes through it. The permissions need sorting as write_permissions probably did, and the data directory must exist before the commit. A file with no record of the login is left out of the set, as before.

Tests should pin down three things. A failed users.json write leaves all three files unchanged. A drop with no rights records commits only users.json. A drop of a missing login without IF EXISTS changes nothing.